Long transfers through the matrix and UHJ decoders and the Brevikant rows currently keep the whole treated signal in memory, up to six channels of double samples for the full length of the file. On long recordings this uses a great deal of memory, and each minute processed takes longer than a minute of a short file does. The goal is for these rows to produce their output piece by piece from the source, so memory stays small whatever the length. Written bytes, clip handling and reports must stay exactly as they are now.

Right now `AudioFile::Hilbert` does everything in one go. It maps the slot's filter to a `dsp::MatrixRow`, and if the row isn't two-channel it picks six output channels. It opens the slot through `treatments::OpenSlot`, which hands back a view with input, output, frames and rate. Then, for the six-channel rows, it sets the "2 > 4.0" surround text, begins the treatment, checks the UHJ regime at the view's rate, prepares a stack `dsp::MatrixDecoder`, and runs it across the whole buffer with `RunInBlocks`. The decoder only exists inside that call. Nothing else can get hold of the prepared kernel and run it again over pieces of the source, and a streaming path would need to do that once per measurement pass.

I'll split the method in two. `HilbertPass(slot)` does the row choice, the surround text, `BeginTreatment`, the regime check and the preparation. It returns an optional `ForwardPass` holding two closures, one that resets the kernel and one that processes a span of frames. The kernel sits in a `shared_ptr` so the closures can be copied and outlive the function. `Hilbert` itself becomes a thin wrapper: it opens the slot, gets the pass, and runs it in blocks. The whole-buffer behaviour stays the same, and the streaming treatment can ask for the pass through the treatment table's new `forward` entry. The Solvane surround file gets the same split, so both follow the same pattern.

The pass can't use `view->rate` any more, because it has to work without an open slot. I'll read `dstFrameRate` instead. This depends on the destination rate matching what the view reported for these rows. The streamed path's description says "at the source's rate", so that should hold, but I still need to check it against `OpenSlot`. The channel count also has to be known before the pass is built, since `Hilbert` opens the slot first. I'll compute it with `IsSixChannel(type)`, which has to agree with `TwoChannelOutput(row)` for every member row. That also needs a check. An unknown filter type now has to be caught in `Hilbert` before the slot is opened. I'll add a mask test against the six member flags that reports the same internal error, and `HilbertPass` keeps its own default case that returns nullopt.

There's one ordering change. The surround text and `BeginTreatment` used to run after `OpenSlot` succeeded, and now they run inside the pass, after the slot is open. For the wrapper, the order is open, then text, then begin, then regime, then prepare, which is the same as before. In the streamed path, each restart calls only `reset`, so the side effects in `HilbertPass` happen once per call to it, not once per pass.

Tests should check that for each of QS, SQ, UHJ, Matrix H and both Brevikant rows, the streamed output is byte-identical to the whole-buffer output. That includes clip-managed files and FLAC output. They should also check that `reset` makes a second pass reproduce the first exactly, with the decoder's filter state fully cleared. An unknown filter type should still give the "Filter type is unknown" error, and an unknown UHJ regime should still fail without any output being written.